The INI helpers take the value, key, section and file as four loose strings, in the order value, key, section. In the rig tests, calls like ini_write("...", "FO-29", "SAT-INFO", torv_ini()) read backwards from the file layout. Nothing stops the section and key from being swapped, or the value from being passed as the key. Such a mix-up compiles and then fails quietly at run time. The calls should name the section and key explicitly and put the section first, so a misordered call is caught when it is written. The FT-847, FT-736 and IC-910 tests need to read the new way.

The FT-847 fixture seeds its satellite records with ini_write(value, key, section, file) and checks saved corrections with ini_read(key, section, file). Every argument is a std::string or a string literal, so the compiler cannot tell them apart. A call like ini_write("SAT-INFO", "FO-29", value, ...) would build and would write a junk entry. The test would then fail somewhere far from the mistake, or pass for the wrong reason if the record it looks up is still missing. The same calls appear in the FT-736, IC-910 fixture and IC-910 program tests, including the SERIAL port mappings and the IC910 CAT and ＣＨ entries.

The cause is in the interface, not in any one call. The argument order matches nothing a reader has in mind: an INI file goes section, then key, then value. I want the helpers to take small wrapper types, Section and Key, in that order, with the value after them and the file last. The compiler then checks the roles. A bare string literal no longer fits the section or key slot, because it has to be written as Section{"SAT-INFO"} or Key{"FO-29"}.

Another option is to keep the four strings and just reorder them to section, key, value, file. That reads better, but it brings back exactly the silent swap I am trying to stop, and any call missed during the reorder would still compile with the old meaning. Named wrappers make every old-style call fail to build, so the compiler lists each call that needs updating. A std::map-like accessor or a settings object would be a larger redesign than this needs.

A few edge cases. Keys are not always literals. The FT-736 loop builds sat = "L-" + number, so Key has to accept a std::string as well as a literal. Some values are std::string too, such as std::string(kDefaultSatInfo), radio.port_path() and the 254-byte stored record. The value parameter must keep taking std::string, and it must leave that long record unchanged so the LONG-1 check can still compare it exactly. Keys can also be full-width Japanese, like "ＣＨ" in the IC910 section. The wrappers must carry the same bytes through, with no new conversion. The file argument stays as it is, either torv_ini() or the ini path handed to configure().

Beyond these test files, the helper declarations and their definitions change. Every production call of ini_write and ini_read probably has to move to the new form as well, since the old overload should go away rather than live beside the new one. If both existed, the loose form could still be used by mistake. I still need to check whether any other INI helpers exist, such as a delete or section-listing helper. If so, they should probably take the same wrappers for consistency.

For tests, the existing expectations already pin the behaviour. One reads back DEF-1 after a stop and expects "0:146:2:436:1::0:,: 20,-40: 0:". Another checks that LONG-1 is left exactly as stored. The FO-29 readbacks in the FT-736 and IC-910 program tests do the same. If these still pass with their literal values unchanged, the round trip is intact. The ＣＨ readback, "AO-7:::::FO-29:RS-44::::::::::::::", covers full-width keys. The SERIAL mappings to "/nonexistent/ttyS9" and to the simulator's port path check that section and key are not swapped, because a swap would open the wrong port. The compile-time rejection of the old argument order is the real guarantee, and the build itself enforces it.